When Windows ends the session (a log-off, a restart, a shutdown, or the restart an update asks for) while the editor holds unsaved text, the program gives no sign of it. Neither the console nor the Workbench answers the query, so the session ends and the edits can be lost. The program should hold the log-off while unsaved text exists, without asking anything or writing the file. It should give Windows a reason that names the file, so the user can go back and decide. Once the text is saved or discarded, or the log-off is called off, the hold should go.

Right now neither MainWndProc nor WorkbenchWndProc has a case for WM_QUERYENDSESSION or WM_ENDSESSION. Both messages fall through to DefWindowProcW, which lets the session end. A dirty editor buffer, tracked by g_editorDirty, has no say. The Workbench's own close path does ask through ConfirmDiscardEditorChanges, but nothing on the session-end path reaches it.

I don't want to reuse that question here. During WM_QUERYENDSESSION Windows gives applications only a short time, and it may have already put up its own "these apps are preventing…" screen. A modal Yes/No/Cancel box is the wrong tool, and saving silently is worse, because it writes a file the user never chose to write. So the editor should refuse at once and register a reason with ShutdownBlockReasonCreate, "Unsaved changes in " plus the file name, so the Windows screen says why. EditorAllowsSessionEnd(window) will do that for whichever window is asked, and it will record that window in g_sessionBlockers. Both windows need the handler. The console owns the Workbench, and Windows may ask the console first, so if the console returned TRUE the log-off could go ahead regardless.

The reason has to be withdrawn at the right moments. One is WM_ENDSESSION with wParam FALSE, which means someone else called the log-off off, so EditorSessionEndCancelled releases everything. The other is any time the editor stops holding unsaved text. ShowEditorState already runs after saves, discards and the Workbench going away, so it can check EditorHoldsUnsavedText and release then. Releasing checks IsWindow first, because the Workbench may already be destroyed when its reason is cleared.

Wine implements neither ShutdownBlockReasonCreate nor ShutdownBlockReasonDestroy, so calling them directly would tell the test nothing. I'll reach them through g_shutdownBlockReasonCreate and g_shutdownBlockReasonDestroy, the same way g_editorMessageBox lets the tests script questions. The fixture's teardown must restore both to the real functions next to g_editorMessageBox, or a failing test would leave its recorders in place for the next one. The test file also needs the map header for the recorder.

The edge cases I need to cover are the lParam kinds. The query can arrive with 0, ENDSESSION_LOGOFF or ENDSESSION_CLOSEAPP, and I refuse all of them alike. After the Workbench is closed, g_workbenchWnd is null, so only the console can be asked, and it must allow. Calling the log-off off must not touch the dirty state. It only drops the reasons, and the text stays unsaved.

The test should record reasons per window in a map, so it can tell that each of console_ and g_workbenchWnd got its own reason with the exact text. With nothing typed, every window allows every kind and no reason exists. After typing into main.cpp, every window refuses every kind, no question is asked (g_asked stays empty), the file on disk still holds kMainText, EditorBytes still equals the typed text, and g_editorDirty stays true. Sending WM_ENDSESSION FALSE to both windows empties the map but leaves the buffer dirty. Then come the three ways out, each checked by an empty map and by allowed() returning true. The first is saving through IDC_WB_SAVE, which should leave the typed text on disk. The second is opening notes.txt and answering No to discard. The third is closing the Workbench after typing in notes.txt and answering No, with notes.txt left as kNotesText.